The smooth timer's stop decision depends on a per-process count of flagged locations, which goes stale when a host sets, clears or deletes a flag itself. Whether a fault resolution stops the timer should follow the flags actually present, including host-made ones.

Today the COMP internal header exports g_zelmCompFlaggedLocations, and the LOCATION module has the matching g_zelmLocFlaggedOsNodes. ZelmPeerFaultAccess and ZelmPeerFaultSolved adjust these counts. ZELM_COMP_Init resets the COMP count, and ZelmCompSmoothTimerCbk recounts publishFault during its walk to repair drift. Between timer ticks, though, the count can still be wrong. A host can flip publishFault directly or delete a flagged location. ZelmCompPublishFaultSloved might then stop the timer while a peer is still flagged, or leave it running when none is. A global count is also awkward because it is "one per process".

I want to drop the count entirely and let ZelmPeerFaultSolved decide from the locationTree (or osNodeTree) it already receives. So the extern goes from this header, along with the definition, the init reset, the recount in the callback and the counter arguments to the peer helpers. Tests should pin down host-set, host-cleared and host-deleted flags. For each, a solved fault must stop the timer exactly when no flag remains.